When an SPRT test stops early, the stop-aware estimate can report a likelihood of superiority of exactly 1.0. That value is a simulated chance drawn from a finite number of runs, so showing it as certain is misleading. It should stay strictly below 1 and display as "> 99.9 %".

Right now stopAwareEstimate returns 1 - atHalf.with(0.5) as the los with no bound. When a strong sample stops early at H1, none of the simulated runs fall on the other side, so this comes out as exactly 1.0. The number is an estimate from kStopIntervalRuns simulations. It cannot really tell "certain" apart from "less likely than one run in that many", so the bare endpoint claims more than the simulation knows. I will clamp the value to the range between half a run's weight, 0.5 / kStopIntervalRuns, and one minus that, with std::clamp. This is better than special-casing the display, because the returned number itself stays honest for every caller, and the lower bound covers the symmetric H0 case. The clamp probably needs the algorithm header, and I still need to check that it is included.

In the existing SprtStop test, where the strong sample stops at H1, I want to pin down that up.los is strictly less than 1.0. I also want likelihoodText, which the test reaches through Summary.h, to render it as "> 99.9 %". That second check shows the clamped value still formats as near-certain and not as a lower percentage.